When a save or screenshot fails, the status line says only "File … not written!". The reason goes to the log, so the user has to open the log to learn why. The status line should give the reason as well.

Recording has a similar gap. If a record ends before any whole frame is written, because the disk refuses the first frame or the user presses Stop too soon, the user still gets a "saved" box or an "incomplete" warning for a file with nothing in it. Such a record should leave no file and raise no box. The status line should say plainly that the recording failed or that no frame was recorded.

Today waveWriteFile logs the failure reason but passes only a bool to waveNotifySaved. So the status line can only say "created!" or "not written!". The reason is already in a local variable, and the screenshot path already has a fixed reason, "the plot gave no picture", which it only logs. I want waveNotifySaved to take the failure text instead of a bool, with an empty string meaning success. That keeps one parameter and avoids a bool that could disagree with the text. In waveWriteFile I clear the reason when the write succeeds, so a leftover message from an earlier attempt inside the retry lambda can't turn a success into a failure. The screenshot path stores its reason once and uses it for both the log and the status line.

On the recording side, nothing tracks whether any frame reached the file. on_recordButton_clicked shows "Success … saved." whenever closeRecordFile() returns true, and the incomplete warning otherwise. That holds even for a record that never wrote a frame. waveRecordStep, when append fails, always warns that the file is incomplete, even when the very first frame was refused. A file with no whole frame has nothing to keep and nothing to play, so those boxes mislead. I add a frame counter, recordFramesWritten, as a member in the header. It is reset to zero when recording starts and incremented only after a successful append.

At Stop I read the counter before calling closeRecordFile(). When no frame was written, label_13 says "Recording stopped: no frame recorded" and no box appears. Otherwise the old success or incomplete choice stays. In waveRecordStep the outcome text depends on the counter. With no frames it is "Recording failed: " and the deferred warning is skipped. With frames it is "Recording stopped: " and the singleShot warning stays. I also move the log line ahead of closeRecordFile(), since the file name and error are captured first anyway. The tests expect no file to remain for an empty record. Whether closeRecordFile already removes a file with no frames still needs a look. If it doesn't, that belongs in the same change.

waveWarnRecordIncomplete now runs its box through showOutsideScript. The tests now bring in the Python console and engine. My reading is that a record can be driven from a script, and a modal box shown mid-script would block it. I want to confirm that showOutsideScript defers the box rather than dropping it.

Edge cases. If the first frame is only partly written, say 700 bytes before the disk fills, append fails and the counter stays at zero. That counts as "failed", not a truncated record. If the scope is stopped and just redraws the frame on screen, nothing is appended, so the counter also stays at zero. Closing the window before any frame should give no box and leave the status line empty. That close path goes through other code, probably closeRecordFile, and needs checking so it doesn't show the success box.

The tests should cover several cases. For a failed save, the status line should read "File <name> not written: <reason>", matched exactly. For recording, a table should cover: a disk full at the first frame, a first frame cut at 700 bytes, Stop before any frame, close before any frame, and one frame followed by Stop. For each case, check that recording is off, that the button reads "Record" unless the window was closed, what label_13 says, and whether the file remains and a box appeared.